Right after the player presses Submit and the next board is dealt, the "A board left unfinished is kept: Ctrl+R…" hint prints again. It buries the computer's words the player is trying to read, and that kept board was already announced when it was left. Submit should not repeat the hint.

Today boardDealt clears m_isShownSubmitted, calls watchBoard and write(WriteWhen::Changed), and then prints the Ctrl+R hint whenever isWorthKeeping(m_kept) holds. It never asks how the new board came to be dealt. The flag it clears is probably set when a submitted board's results are on screen, so it is the one signal already available that says "this deal follows a Submit". If I clear it first and check it afterwards, I only lose that signal. So I read and clear it in one step with std::exchange, which needs <utility>, and print the hint only when the kept board is worth keeping and the deal did not follow a Submit.

The New Puzzle path must still print the hint, and Ctrl+R must still bring the kept board back afterwards. A comment will explain why Submit is skipped. In the kept-board test, after New Puzzle still reports "Ctrl+R", I add a Ctrl+Return Submit with no text and check that its output does not contain "Ctrl+R". Then I confirm that Ctrl+R still restores the first board's words.